The updater can hang or swamp itself on files it only means to read. If the settings file, the module list, or a file in the share is a FIFO or a device, such as a symlink to /dev/zero, opening or reading it blocks forever or never ends. A module list of any size is read whole into memory. The run should never wait on such a name. A settings file that cannot be read should read as empty. A module list that cannot be read should stop the run with the usual MODULOS.DAT message. A share file that cannot be copied should only skip that one copy.

Right now the module list reader and the settings reader each open the path with plain O_RDONLY and read until EOF. The settings reader stops at its own size limit, but the module list reader has no limit at all. A plain open on a FIFO with no writer blocks in open itself, and a device like /dev/zero never reaches EOF. CopyFileAtomic also opens its source with O_RDONLY and checks it with a stat by name, which follows the link. So the same problem hits every file copied from the share.

I want one helper in this file, ReadSmallFile. It opens with O_NONBLOCK | O_CLOEXEC and fstats the descriptor it actually opened, not the name, because the name could change between the two steps. Anything that is not a regular file is refused with ENOENT, so callers treat it like a missing file. Over the limit gives EFBIG, and an interrupted read (EINTR) is retried. Any error clears the buffer and restores errno after Close, since Close could overwrite it. The module list then maps EFBIG to ENOENT, and the settings reader simply ignores failure. The settings size limit moves to the header so DiretorioIni can skip copying an oversized settings file to each user's folder. CopyFileAtomic gets the same non-blocking open and an fstat on the opened descriptor. It raises ENOENT for a non-regular source before any bytes are read.

The end-to-end test should cover five cases. A settings FIFO and a module list that is a FIFO, a /dev/zero link, or over 16 MiB should each exit with code 1 and one MODULOS.DAT message box. A share file that is a FIFO should exit 0 and still launch the module. A timeout on each run keeps a regression from hanging the test suite.